Forum posts quote earlier posts inside divs that the page's style sheet gives a border, and those quotes nest. Today the page view drops the borders and shows such quotes as plain lines. Bordered divs should appear as boxes, each inside the one that holds it, so readers can see who said what.

The browser class in this header reports contentSize, lineFrames and pictureFrames. Nothing reports boxes, so the borders that a page's rules give its divs, whether through a class in a style block or an inline style, do not show. The implementation file probably needs to work out from the HTML which blocks carry a border, since the document importer drops those rules. It then needs to lay those blocks out with room inside the edge and report where each box stands, outer ones first. To place a box I need each block's layout position in page coordinates. That is worth a protected helper, originOf(const QTextBlock&), so the drawing and frame code share one calculation. That is why the header now includes QTextBlock.

I'm adding boxFrames() next to the other frame getters, and WebView forwards it for tests. A test should load nested quotes plus an inline-bordered div and a plain div. It should check that there are exactly four boxes, that each inner box lies strictly inside its outer one, and that the text lines sit inside their box, clear of its edge. It should also check that text after a box falls below it and that a div with no border stays a plain line.